The TIFF page editor loads every strip and tile of a file into memory when it reads it, even though it never decodes a pixel. Editing a large multi-page document therefore costs as much memory as the whole file, and every write copies all of that data out of memory again. For files opened by name, I want the pixel data left on disk and copied straight from the file at write time. Editing a big document should cost about one file copy. If the file changes after it was read, a write must fail cleanly rather than produce wrong bytes.

Today ReadFile opens the file, hands it to ReadStream, and the reader's ReadBlock pulls every strip and tile offset/count into a buffer. Tags and sub-directories are small, so keeping them in memory is fine. Strips are the bulk of the file, and for a file opened by name they are already sitting at known offsets. So I want blocks that remember where they lie in the source instead of holding their bytes. Those blocks need a shared source-file object, kept alive by shared_ptr, so that pages copied into another handler keep the descriptor open after the original handler is gone.

The handler header gets a private ReadFrom(stream, source) that ReadStream calls with nullptr and ReadFile calls with a source object. I only forward-declare TQVTIFFSourceFile here and keep its definition internal. In the reader, a RangeBlock does the same Inside check ReadBlock does but records Source/Offset/Length. Streams still read into memory, because a generic stream can't promise its bytes stay put. A file could also be rewritten in the middle of a read, which would give entries from one version and strips from another. So the reader checks that the source is unchanged at the end of Run and fails if it is not.

Writes must verify that the source still has the size and modification time it was read with before copying anything. The error should say "changed since it was read" and say what moved. WriteFile over the very file that was read still works, because the new file is renamed over it while the old descriptor stays readable. Opening that same file as a write stream, though, would corrupt what we copy from, so it has to be refused. There is also a descriptor budget: past a cap of open sources, reads fall back to in-memory strips. The comments in the header need to explain all of this, including the new failure reason on WriteStream/WriteFile.

Tests should cover three changes to the source after a read: it grows, it is truncated, or it is rewritten in place with a bumped mtime. In each case WriteFile to another target, WriteFile over the source and WriteStream must all fail, leave the target and source bytes untouched, and leave no stray files behind. The interop tests should check that files read by name write exactly the same bytes as the same file read from memory, including when writing over itself and after the reading handler is destroyed.